When uninstalling an application, the confirmation question lists which leftover folders go but not what is in them. A ticked folder could hold a database or settings the user cares about. Before they say yes, the question should tell, for each ticked leftover that goes, what it holds.

Today the uninstall question is built from the app's name, its plan, the deletion mode and the removable bytes. After that it appends the lines about leftovers that were kept before asking, and then the places that could not be listed. Nothing says what a ticked leftover contains, even though each ScannedItem probably already carries a `contents` summary from the walk that measured it. I want a text helper beside `keptLeftoversLines`. It takes the app's leftovers and emits a line for each item that is selected, not kept, and has non-empty contents. Each line is a bullet, the shown path from `ShownNames::path`, and the contents. A singular or plural heading from `Formatters::nounFor` goes first. The helper returns empty when nothing qualifies, so the caller adds nothing.

The view model appends this text ahead of the kept lines. Kept items and unticked items are left out on purpose: they do not go, so naming their contents here would mislead. The header needs a forward declaration of ScannedItem. A test should tick a leftover holding a database and check that its question names the path and what it holds. It should also check that an unwalked or unticked leftover adds no line.